Tests that exercise port listing and serial-link failures currently rely on process-wide hooks. They arm a static fault on SerialLink, or they swap a source function into a poller or a question sink. That state is shared by every test. One test that forgets to reset it, or fails before resetting it, can leak a fault into the next. Tests should instead hand each poller, controller and window their own port backend whose failures and listings they control, so tests are independent and failures stay local.

Right now PortListPoller owns its listing: tests call setSource with a lambda, and to make the real listing fail they call the static SerialLink::injectPortListFault, which arms a fault for whoever lists next. Other suites reach through rig.c.link().injectFault or portPoller().setSource, and the form suite uses LeftRecordings::setQuestionSink plus a scope guard to undo it. All of these are ambient state, so test order and early returns matter. The fix is to give the poller its ports at construction: PortListPoller poller(nullptr, ports), with ports coming from FaultyPorts::make(). A test sets ports->listing for a scripted sequence, or calls ports->failNext(FaultyPorts::Fault::PortList) for a one-shot failure. Nothing has to be reset afterward because the object dies with the test.

I keep the constructor-injection route rather than a setter on the poller. The controller and the form already need the same ports object, PanelController{nullptr, ports} and the form via services(ports). A single shared instance then covers listing, open, write, read and close faults alike. That is also why the Q_DECLARE_METATYPE and the data-driven fault rows move from SerialLink::Fault to FaultyPorts::Fault.

In this file the scripted test must still see the throw on the empty steps and the refresh on the lists. The timer test must count calls through ports->listing. defaultSourceListsThisMachine must confirm that without a listing override the real machine list comes back sorted, and that failNext yields exactly one failed signal.